The players window has three problems. The play-time column is sized for a sample like "00 h 00 min", but the shortest value it can show, the text for zero play time ("under a minute"), is wider and gets cut off. Rows for the server's own lines show "0" sessions, a zero play time and "0 / 0" kicks/bans, which look like real player data. And when a new search re-selects the player who was already open, the page beside the list still shows the old content instead of that player's chat filtered by the new search words.

Today the PLAY_TIME section width is measured from a fixed literal, "00 h 00 min  ", which is not a value PlayTimeText produces. The function's own comment lists "under a minute" as an output, and that is wider than the literal, so the column clips it. I will measure the real string instead: PlayTimeText(0) plus a few spaces of padding. That way the width follows whatever the function says for the shortest case, rather than a literal that can drift from it. The player table's Seen column is also being shortened separately, with SeenText now giving "12× 2 h" or "3× <1 min", so its width sample changes too. This window keeps the full PlayTimeText form, though.

In Fill, every row gets SESSIONS, PLAY_TIME and KICKS_BANS text. Rows with an empty r.name stand for the server's own lines, and for those the numbers mean nothing. I will set those three texts only when the name is not empty. I will still set the SORT_ROLE data for every row, so sorting keeps working; the server row simply sorts with zeros. Leaving the cells blank is clearer than writing a dash, and the code needs no new text.

At the end of Fill, the previously chosen row is found again with RowOf and made current. Probably the page is not rebuilt at that point, either because the item-change signal isn't reaching OnChosen during the refill or because that path isn't connected. Either way, the page keeps the chat from the old search. Calling OnChosen(again) directly makes the page show this search's filter. I need to check that OnChosen does not run twice in a way that does harm if the signal does fire.

Tests should check three things. The server row's SESSIONS, PLAY_TIME and KICKS_BANS text is empty. A repeated search with the same player selected refreshes the filtered chat. The column is at least as wide as "under a minute".